Issuing an invoice for a cancelled booking or a no-show is not handled properly today. It should charge only the cancellation fee that was entered. The printed invoice also has to show that fee in the guest's language, labelled as a cancellation fee. It should not appear as a room with nights, and not as "Other charges".

In InvoicePaper, every InvoiceLine with a non-empty room is printed as a room row, showing its nights and per-night price. A line with an empty room becomes "Other charges". IssueInvoice will now store a cancelled booking's fee as a line whose room is the fixed English text kCancellationFee, with zero nights. The paper as it stands would print that English text verbatim as a room name, with "0" nights and a zero per-night price. I considered adding a field to InvoiceLine instead. I reuse the room text because the stored line already carries it, and the header comment says the paper should say it in its own language.

So I mark a line as a fee when nights is 0 and the room equals kCancellationFee. A fee line is not a room line, so the nights and unit columns stay blank. Its label goes through the translated "Cancellation fee" string. Requiring nights == 0 avoids misreading a real room that happens to carry that name, as long as that room has any nights. A test should render a fee-only invoice in another language and check the translated label, the empty columns and the amount.